When PDF output is set to be encrypted but no owner password is stored, the run asks for one. If the user cancels or leaves it empty, conversion carries on and writes the PDFs without any protection, and nothing says so. A password that the chosen cipher cannot store (a character it does not accept, or too long) should not produce unprotected output either. If encryption was chosen and cannot be applied, the run should convert nothing and report why. An empty password should never be saved as the owner password.

Today `Run::AskOwnerPassword` returns nothing. It does nothing when the output is not PDF, `s.Bit` is 0, or there are no files. Otherwise, if `s.ProtP` is empty, it asks once for a password. Afterwards it turns on the Ghostscript version check and `report.Encrypted` only if some owner password exists. `Execute` then runs `WordSection`, `PictureSection` and `PostScriptSection` regardless. So a cancelled or empty answer quietly drops the encryption the user chose. Also, ticking "save" with an empty answer writes an empty `s.ProtP`.

I want the method to return a bool, and `Execute` should skip the three sections when it returns false. `Close()` must still run so the protocol and report are finished. I'd rather decide once, up front, than check in each section. A per-item check would show the same error once per file and could leave some outputs already written.

The test for "encryption chosen" should live in one shared helper on `ProgramState`. Whether a given owner password can be used with the chosen cipher should come from one check that returns a message. That check needs to cover a missing password and encoding or length problems. The message must never quote the password, because it goes to the protocol. On failure I write "Fehler: " plus the message to the protocol, set `report.SectionFailed` and call `SectionError`. The version check against 815 or 814 now applies only to `s.Bit` 1 and 2. A higher value is probably AES-256, which sets its own PDF version, so that mapping still needs a look. `report.Encrypted` becomes true on every path that passes the check. Saving now requires a non-empty password.

The test `ownerPasswordIsAskedOncePerRun` should cover four answers: cancelled, empty with save ticked, entered, and entered and saved. In each case it should check that the password is asked only once. It should take a snapshot of the files in the folder beforehand. For cancelled and empty, it should confirm that no output appears, that the reason is shown, and that `ProtP` stays empty. For "entered", the files should be converted and encrypted. Only "entered and saved" should keep the password.